The test that launches the app as a child process copies the local stack's settings into the child's environment with its own loop. It builds the KELANG_ variable names by hand, uppercasing the setting names and covering a fixed three settings. The fixture for the local stack should own how its settings reach a child process, so every test that spawns the app passes the same set in the same form.

Right now startApp saves KELANG_HOME and points it at the given home. It then loops over AccountServer, PushBroker and SipBindAddress, builds "KELANG_" plus the uppercased Settings::name, and sets that to Settings::value. It starts the ChildProcess and restores KELANG_HOME. The name-mangling rule and the choice of settings live in this test. Any other test that spawns the app would have to copy them, and they drift if a setting is added or the naming changes. I'll move that export behind a static testsupport::LocalStack::exportSettings() and call it where the loop is. LocalStack already knows the stack's settings, so it is the natural owner. That drops this file's need for platform/Settings.h and <cctype>.

The settings variables are not restored after the child starts, unlike KELANG_HOME. That matches today's behaviour, since the old loop didn't restore them either. I need to check that exportSettings in LocalStack produces the same variable names and values as the loop did. It is probably simplest to move the loop there verbatim. The existing test, where the app still reaches the stack from its own home, should keep pinning this down.